The picture-writing tool does not yet treat `-o -` as standard output or accept `--` to end options. Users want to pipe the PNG straight into another program, with the summary line kept off standard output and no stray file named "-" left behind.

The other tools in the project are being taught the same habits. The accumulator takes OUT `-` as standard output, and quillmere-cfg takes `-o -`. The picture tool should match them so scripts can treat them all alike. Today it probably takes `-` as a literal file name. Its summary line, which names the written file, goes to standard output. That would corrupt piped PNG bytes, so when the output is `-` the summary has to move to standard error. The bytes must be exactly what `-o p.png` writes, with no second rendering path that could drift.

The test runs the tool twice in one folder: once with `-o p.png`, and once with `-o - -- glb_2017_pcp.r2c`. It checks a zero exit, that standard output equals the bytes of p.png, and that standard error is the file run's summary with the name swapped for "-". It also checks that no file named "-" exists. Putting `--` before the input pins that option parsing stops there and the following argument is the input. The usage text probably needs to mention `--` as well.